The budget bar charts window decides how its two charts look in private code: the Ptot and Ntot titles, arrow length, depth, the minor ticks on the N chart only, the red/blue bar colours, the heading text and how the nine result bars are built. A printable report is being added that has to draw the same budget charts. It cannot reach any of this without copying it, and the copies would drift apart. The window and the report should share one description of each chart, so that both show identical charts. The window should look exactly as it does now.

Today the budget window builds each chart through a local makeChart that takes a name, a title string, a minorTicks flag and an x position. It then calls setTitle, setMinorTicks, setDepthShare(0.15) and setArrowLength(20) one after another. Bars come from a local chartBars, which maps each BudgetBar to its result symbol and colours it kInputRed or kOutputBlue by bar.input. The heading string is built inline in build(). All of it sits in an anonymous namespace, so only this window can use it.

The report needs the same charts painted onto a page, and probably at a different size. Copying the titles, the 20-pixel arrows, the 15 % depth, the N-only minor ticks and the colours into the report would let the two drift apart. The chart widget header is gaining a ChartLook struct that holds title, arrowLength, depthShare and minorTicks, and ChartWidget is probably getting a setLook that takes one. That gives one value I can hand to the window's widgets and to the report's painting. It seems better than exposing the individual setters or passing the widgets themselves around.

So I'll add budgetLook(Nutrient) outside the anonymous namespace. It returns ChartLook{"Ptot", 20, 0.15, false} for P and {"Ntot", 20, 0.15, true} otherwise. makeChart then shrinks to name, nutrient and x, and calls setLook. chartBars moves out as budgetChart. The colour choice becomes budgetColour(bool input), because the report's legend has to use the same red and blue as the bars. The heading text becomes budgetHeading(). I'll declare all four in the window's header with a comment saying the report draws the same charts. The header then needs chart_data.h and chart_widget.h for ChartBar and ChartLook, plus <vector>. The source-share pie window gets the same treatment: sourceShareLook, sourceSharePie and sourceShareLegend, keeping its 4/8 arrow lengths and 6 % depth.

budgetLook tests only for Nutrient::P and treats anything else as N. That matches the two calls the window makes. If another nutrient value ever existed it would silently get the N look, which I accept for now. ChartLook's field order matters: aggregate initialisation puts arrowLength before depthShare. Getting 20 and 0.15 the wrong way round would not compile, because 0.15 cannot narrow to an int inside braces, but I'll still check the order carefully. The pie looks leave minorTicks at its default of false.

The behaviour of refresh() stays the same. It clears both charts and sets bars only when budgetDrawable holds, and warnAboutCropRemoval still runs. The chart object names Chart1 and Chart2 and the geometry are unchanged too. So the window should look the same as before, provided setLook applies every field that the old setters did. I still need to confirm that in the chart widget's implementation.

Tests should pin down the shared definitions rather than the pixels. budgetLook(P) should give title "Ptot", arrow 20, depth 0.15, no minor ticks. budgetLook(N) should give "Ntot" with minor ticks. budgetColour(true) should be pure red and budgetColour(false) pure blue. budgetChart should return the same bars, in the same order, symbols and colours, as budgetBars does for sample results. budgetHeading should return the existing heading text. A widget-level check that Chart1 and Chart2 carry these looks after build() would confirm that the window and the report agree.